The data storage header, along with several other graphics sources, mixes pointer and reference styles. Declarations here attach `*` and `&` to the variable name, as in `const char *name`, while the project's preferred style attaches them to the type, as in `const char* name`. Please make this header consistent with that style, and apply the same style to its implementation and the related sources. There must be no change in behaviour, signatures or semantics. This matters because mixed styles make diffs noisy, reviews slower and formatter runs fight each other.

The header declares the data storage hierarchy: the abstract `DataStorage`, the host-visible `DataStorageHost` with its `DsUniformSingle`, `DsStorageSingle` and `DsMeshSingle` subclasses, and the device-local `DsDeviceMeshSingle`. It also declares the free function `reportStorageOverrun`. Every pointer and reference in these declarations binds to the name. That applies to the `write` and `reserve` parameters, the `owner`, `name` and `mapped` members, the constructors' `GraphicsDevice *device` and `const char *name`, and `recordUpload(CommandContext *context)`. The inline bodies of `DataStorageHost::write` and `reserve` follow the same pattern.

The goal is a purely stylistic pass. Each `T *x` becomes `T* x`, each `T **x` becomes `T** x`, and each `const T &x` becomes `const T& x`. Token order and spacing elsewhere stay as they are. Nothing about types, constness, default arguments such as `noAlign = false` or `name = "mesh storage"`, `final` or `override` specifiers, or the comments may change. Because C++ treats these forms identically, the compiled result should not differ.

I could have run a formatter over the whole tree, or added a configuration rule and let it reflow everything. A full reflow risks touching line wrapping and alignment in ways that hide real changes, though. So I am limiting the edit to the pointer and reference attachment. Continuation lines, such as the second line of the `DataStorageHost` constructor declaration, keep their existing indentation. That alignment still holds because the spaces move only within the line, not past the parenthesis.

The places where this style is easy to get wrong are double pointers like `void **out`, the inline definitions inside the class, and member initializers like `uint8_t *mapped = nullptr`. Trailing comments such as "// staging buffer" and "// for error messages" must stay where they are. Multi-declarator lines would be a trap, because `int* a, b` misleads readers. None appear here, but I should check before converting any.

The implementation file must match, or header and source will read differently. That means `reportStorageOverrun`, the static `checkFourSlotsFit`, the `DataStorageHost` constructor and its local `void* p` and `static_cast<uint8_t*>`, and the `uniformLayout` and `storageBufferLayout` helpers and subclass constructors. The same pass covers the `StructuredBuffer` header and source, including the `auto& pending` local and the range-for over `copyRegions`, and the command context header's member pointers and `addPendingSet`/`bindDataSet`. Other files in the graphics code probably use the old style too and still need a look. If the project keeps a formatter config, its pointer-alignment setting should probably be checked so the tool does not revert this.

No new behaviour needs a test. What I want pinned down is that the build is unchanged: everything compiles without new warnings and the existing storage tests still pass. Those tests cover overrun reporting via the `std::runtime_error` message, four-slot sizing and upload recording. A formatter check in its verify mode against these files would guard the style going forward.